The exit-status test for the main dialog is flaky on loaded machines. When the window-close path is tested, the program sometimes never ends and the test fails. The test should reliably see the program end after a close request, without loosening its checks on exit status and code.

Today exitStatus waits for the dialog window to appear, pauses briefly, and checks the program is still running. Then it either presses Exit through the tab order with xdotool or sends a single close request with SendCloseRequest. Either way, it then waits up to 15000 ms for the process to finish. On a loaded machine, the single close request probably arrives before the window is ready to act on it and is dropped. The process then sits until the timeout and the test fails. The fixed 300 ms wait cannot guarantee readiness, and making it longer only hides the race.

I mean to repeat the close request the way a user would click again. I'll send it up to 8 times, waiting up to 2000 ms after each one, and stop as soon as the process finishes. The keyboard path keeps its single 15000 ms wait. Both paths set a shared ended flag, and the final assertion checks that flag instead of calling waitForFinished again. A stray extra request after the program ends can still happen, because the loop checks ended only after each 2000 ms wait, so the program may end between a timed-out wait and the next request. The exit status and exit code comparisons stay unchanged.